Small text and path helpers are copied across the codebase. Each file defines its own way to take the file name off a path, compare names without regard to ASCII case, quote a string, trim whitespace or step over UTF-8. The POSIX process code has private copies of the case-insensitive suffix test and the file-name-of-path helper. The Windows process code, the options reader, the update code, the changelog parser and the mutex naming have their own copies too. The copies differ slightly in which separators they accept. The project wants one shared set of these rules so every caller behaves the same, and so a fix lands in one place.

In this POSIX process file there are two private helpers. EndsWithIgnoringCase checks whether a launch word ends in ".exe" so that StartProcess prefixes the Wine command. FileNamePart cuts a path at its last '/' or '\' and is used by ProcessHasName on the /proc exe link and on argv0 from cmdline. The shared ascii_case header already has EqualsIgnoringAsciiCase, and it now has a suffix check with the same body, EndsWithIgnoringAsciiCase. Path splitting moves to the shared path rules as FileNameOf. I drop both local helpers and call the shared ones.

The key detail is separators. The local FileNamePart here splits on both slash kinds. A Wine process's argv0 can be a Windows path like C:\...\app.exe, so a backslash has to count as a separator even on Linux. The options reader splits on '/' plus platform::kPathSeparator, and the mutex naming splits on kPathSeparator alone, so the default style of the shared helper probably follows the host platform. To keep the current behaviour here I pass PathStyle::kWindows explicitly at both ProcessHasName call sites. The update code does the same for BareFileName, since it also split on both before. The " (deleted)" suffix stripping on the exe link stays local, because it is specific to /proc. The ASCII-only case folding is the same as before.

The other files change in the same sweep: Windows KillProcessesByName, the options reader, changelog charset parsing, update quoting, and mutex naming, which switches to the shared UTF-8 decoder. Tests should pin down a few things. FileNameOf with the Windows style must split on both separators, including a path with no separator at all. EndsWithIgnoringAsciiCase must accept "APP.EXE", reject suffixes longer than the text, and accept an empty suffix. ProcessHasName must still match a backslash-style argv0.